The comment above ComparisonOptionsWindow wraps unevenly. One line runs well past the usual width after Application::setMatchSheets was mentioned, and the lines after it are short. Reflow the comment to a consistent width so it reads cleanly. Keep the wording and meaning as they are.

The doc comment for ComparisonOptionsWindow describes the alignment, ink tolerance, minimum area, ignored areas and Match sheets settings. A parenthetical naming Application::setMatchSheets sits in the middle of one line, and the paragraph is not wrapped around it. That line is very long, and the lines after it break at a narrower width. The result is a ragged block that is hard to scan and stands out from nearby comments.

I will rewrap only the sentences from "Every change that reads well" through "deletes itself when closed" into lines of roughly equal, wider length. The earlier lines stay as they are. Every word and the punctuation stay the same, so the description of behaviour does not change. This is a comment-only edit: nothing compiled changes, no other code needs updating, and there is no behaviour for a test to pin down.